The server keeps its own private count of the request bytes it holds. Other parts of the process that hold memory for requests, replies above all, cannot be counted against the same limit, so the total can go far past what the limit is meant to bound. Large reply bodies are also copied into the reply before being sent. The server should be able to share its byte budget with other holders. Memory freed by any holder should let waiting connections resume reading. A large reply body should go out from where its maker built it, not from a copy.

Today `TakeRoom` reserves bytes with a compare-exchange loop on `core->body_held`. `GiveRoom` subtracts from that counter, swaps out `room_waiters` under `room_mu`, and posts `RetryRoom` to each live session unless the server is draining. It then decides on `malloc_trim` using the held value returned by the subtraction. `WaitForRoom` re-reads `body_held` after registering, so room freed between the refusal and the registration still wakes it. The counter lives inside `ServerCore`, so nothing outside the server can add to it or free from it.

I am moving the count into a `MemoryBudget` object that the core points to. It is either the one passed in `options.budget` or the server's own, so replies and other holders can take from the same pool. `TakeRoom` becomes `budget->TryTake`, `GiveRoom` calls `budget->Give`, and the trim check and the recheck in `WaitForRoom` read `budget->held()`. The trim check now reads the count after the give, not the value the subtraction returned. Under concurrency that can differ a little, which is acceptable for a heuristic. One behaviour changes: `TryTake` lets a single take larger than the limit through when nothing is held. The server already raises `body_budget_bytes` to at least twice one largest request, so its own takes probably never hit that case, but other holders of a shared budget might.

Waking is the subtle part. Freed bytes now come from holders that know nothing about sessions, so waking cannot stay inside `GiveRoom`. I am pulling it out into `WakeRoomWaiters`, a free function declared next to `HttpSession`. The server installs it as the budget's `room_freed` callback, so every `Give` of more than zero bytes from any holder wakes waiting sessions. The callback can run on any thread, which is fine because it only swaps the list under `room_mu` and posts to each session's executor. It still wakes no one while draining. The destructor has to clear the callback, because a shared budget outlives the server and a later `Give` must not reach a dead core.

For replies, `HttpReply` gains an owner pointer and a view, and `Body()` picks the view when an owner is set. `SendReply` builds the head from `Body().size()` and writes a buffer over those bytes. `reply_` keeps the owner alive until the write completes. HEAD requests still send no body. The dispatcher now wraps the plugin object in a `shared_ptr` whose deleter calls `DeleteObject`, and points the view at the object's content. I still need to check that it sets `body_owner` to that object wherever it fills `body_view`, or `Body()` falls back to an empty `body`.

Tests should cover several cases. Bytes taken by another holder of a shared budget make a session wait, and that holder's `Give` resumes it. A `Give` after the server is destroyed does not crash. A reply with an owner sends exactly the viewed bytes with a matching Content-Length. A HEAD request still gets no body. The owner is released once the reply is written.